The CSV dialog tests need tidying so they are reliable and match the project's formatting rules. Some table-driven cases depend on what earlier cases left behind. Every round-trip case writes the same CSV file. The file-fault cases are ordered so that an import which adds entries can affect the cases after it. One gtest assertion sits under an unbraced `if`, which can draw a dangling-else warning. The file is also out of step with the current formatter. Each case should stand on its own, the file should build without warnings, and reformatting it should change nothing.

Today the round-trip test, ExportThenImportGivesBackTheSameEntries, loops over its cases and exports each one to `files.File(L"round trip.csv")`, then imports that same file back. Every case reuses one path. If a later case's export quietly fails to write, or writes less than it should, the import could still find the previous case's file and pass for the wrong reason. I'll give each case its own file name by putting the case index, `&c - cases`, into the name. That way each import can only read what its own export produced. This seems better than deleting the file between cases, because it needs no cleanup step, and a leftover file from an earlier case can never be mistaken for this one's output.

FileFaultsAreToldToTheUserAndTheDialogStaysOpen has a similar ordering problem. The case "import whose read fails part-way" expects Carol and Dora to stay in the phonebook, next to kAlice and kBob. The export-fault cases, however, list only kAlice and kBob as the stored entries. They currently come after that import. The loop body still needs a look, but it probably keeps one book across cases rather than building a fresh one each time. If so, the entries that import adds would reach the export cases after it. I'll move the partial import to the end and add a short comment saying it goes last because what it adds stays. The alternative is to rebuild the book for every case, which is heavier. Reordering keeps the table honest for very little cost, and the missing-file import, which adds nothing, can stay among the earlier cases.

In OkRefusesWithANoticeWhatCannotRunAndTheDialogStaysOpen, `EXPECT_EQ(SelectedField(window), c.selected)` sits bare under `if (c.selected >= 0)`. gtest's assertion macros expand to an if/else construct of their own, so some compilers warn about a possibly ambiguous else there. Adding braces removes the warning and leaves the test's behaviour unchanged.

Everything else in the file is formatting. Lines are rewrapped to a narrower width, and the one-line helpers (Enabled, Visible, Focused, Click, Type, TypePath) get full bodies. Long string literals and initializer lists are split, and the comment alignment on the TempFolder members is tightened. The fault-case table is laid out one field per line. The `Run(dialog, [](HWND) {}, true)` call in RightToLeftDialogIsMirrored ends up split oddly, but that is how the formatter lays out a lambda argument, and I'll accept it rather than fight the tool. None of this should change what any test checks. I need to make sure each split string literal still joins to exactly the same text, especially in the summary messages and the adjacent-literal byte strings such as "Stra\xC3\x9F" "e AG", where the split keeps a hex escape from swallowing the following letter.

The formatter settings probably changed in the project's configuration as well. I'll confirm that running the formatter over this file leaves it unchanged, so it stays consistent with the rest of the tree.

As for the tests themselves, the round-trip cases should still pass, and each one should now be independent of the others' files. The fault cases should each pass with the expected stored entries, whatever position they hold in the table except the deliberately last one. One check I want to make: temporarily breaking an export in a middle round-trip case should now make that case fail, instead of letting it pass on a stale file.